A kerning rule written between two groups, such as `pos @all @all -> ,,-5 ;` over a 30,000-glyph group, is one class pair. Today ligrex still ends that run with "Error: Out of memory." and exit status 255, as if every one of the 900 million glyph pairs had been written out. A group-to-group rule should succeed and produce a compact GPOS with one class-pair subtable, however large the groups are. The run that really spells out every glyph pair should still stop at its memory limit with an error rather than exhaust the machine.

Today the memory-limit test uses `pos @all @all` as its runaway case and expects the run to stop with "Error: Out of memory.", exit status 255, and no output file beside in.ttf and s.ot. That expectation is the problem. Two unbracketed groups name one class pair. The positioning cases show that a group in brackets makes a glyph rule, while bare groups make class subtables. The cost probably comes from the `Lookup` record. Beside `pairFirstGlyphs` and `classFirstGlyphs`, it keeps `glyphPairs`: every pair of the lookup expanded into `PairAdjustment` glyph pairs, sorted by first and then second glyph, even where class subtables cover them. For 30,000 by 30,000 glyphs that list runs to tens of GiB before anything is written.

One fix would be to raise or drop the limit, but that only hides the blow-up. The better fix is to stop the lookup holding the expansion. It keeps a shared, read-only handle on its positioning rules and writes pairs again as glyph pairs only where a glyph rule or a later check needs them. The lookup header then stops including PairPos.h and forward-declares `PositioningRules`. Where the expanded list was read, the code still needs a look so those readers work from the rules instead. Checking each pair must not come back as a full expansion either. Duplicate reporting still has to name each offending pair: `pos @L [g10 g11 g10]` reports one error for every first glyph with g10. Groups that kern alike, such as @O beside @L against @R, should still share a class.

The memory-limit test keeps its purpose, but it now needs a source that truly asks for every glyph pair. I write it as `[@all] [@all]`, which brackets the groups into a glyph rule. The new test uses the same source with bare `@all @all`, so I factor that text into a helper that swaps the rule into the source.

The new test expects exit status 0 and prints standard output on failure. It reads out.ttf through the test font reader, which needs its header included, and checks that the GPOS table is exactly 100 bytes. That size pins down the expected layout: one lookup with one PairPosFormat2 subtable, a Coverage and a ClassDef2 of one range each, and no ClassDef1 range, since every glyph is first class 0. There is also one Class1Record for second classes 0 and 1. Unlike the memory test, it is not skipped under sanitizers, because it should never come near a limit.